When the hardware theme changes while I'm typing a value into a slider's text box, the panel's colour morph ends partway through and my typed text is lost. The box gets rebuilt under me. Typing into a text box should survive a palette change. The controls should still end up with the new colours once I've finished typing.

Today advancePaletteMorph steps paletteMorph toward 1.0. On the step that reaches it, the function calls sendLookAndFeelChange once, so that combo boxes and slider text boxes take the finished palette. That look-and-feel change rebuilds every slider's text box. A juce::Label that is open for editing is torn down along with whatever the user has typed. Once the morph is finished, later ticks return early, so nothing ever tries again.

I'll turn the handover into a debt. When the morph finishes, I set a finishedPaletteOwed flag and try to pay it right away. Every later tick that finds the morph finished tries again. Payment is skipped while any placed child has a Label child with isBeingEdited(). The other option, dropping the look-and-feel change, would leave boxes with stale colours. I walk the children with forEachPlacedChild and look one level deep, matching how the slider holds its label. Clearing the flag before sending the change keeps it to one send.

The header needs the flag and the two declarations. A test should drive the ticks by hand. It should open a box and type without pressing Return, start a hardware change, and run the morph to the end. Then it should check that the box is still open with the typed text. After Return and one more tick, the value should be taken and the change should have been delivered.